Dialogs can't tell the close box, Alt+F4 or the system menu's Close apart from Escape or Cancel. They also never see a printable character typed while focus sits on a button. Dialogs need to react to closing on their own terms, for example by asking before discarding work. They also need to receive stray keystrokes, for instance to redirect them into a field.

Right now the Notification enum files the close box under SysCommand. In the window, reject() sends Clicked for idCancel, so closing looks exactly like Escape. A key that no control consumes just falls through to QDialog::keyPressEvent, and the dialog never learns about it. To fix this I'm adding a Close notification and a CharTyped notification. I'll document SysCommand as covering only system menu entries. Message gets a char field holding the character in Windows-1252, since that's how the text layer converts bytes.

I'm not overloading SysCommand with a magic command id for Close. A separate notification lets a dialog's default handling turn Close into OnCancel, so existing dialogs behave as before. The message table then needs an onClose entry and an onChar entry, and the dispatcher needs a char-taking handler variant. On the window side, closeEvent sends Close while the window is visible and accepts the event only once the window is hidden. Key presses send CharTyped only for a single printable character with no modifier other than Shift or Keypad, so Ctrl and Alt shortcuts are left alone. A character that can't be converted becomes '?'. Tests should check three things: closing a dialog without an onClose entry still cancels, a vetoed close keeps the window open, and a typed character arrives only when no control took it.